The main window's interface speaks in bare integers. Overlays are numbered 1–3, message windows take a message number, the five navigation buttons are toggled by five int flags, and the mode tab and function-key captions take ints too. Any value at all compiles, and wrong ones fail quietly at runtime. I want these calls to take the session's named choices, so that a mistyped or out-of-range value is caught when the code is built.

Today `ShowOverlay(int kind)` returns early for anything outside 1–3, and callers pass a local `Overlay` enum. `ShowMessageWindow(int)` takes message numbers from an app-level messages header. `SetNavigationButtons` takes five ints, one per button. `HighlightModeTab` and `ShowFunctionKeyCaptions` also take ints. `ShowFunctionKeyCaptions` is really on/off: InitSession calls it with 0 and then with 1 when `showShortcuts == 1`. The session layer is moving to scoped types: `session::Overlay`, `MessageId`, `SessionMode`, `NavButton`, and a set of enabled buttons. The form's declarations should take those types directly and stop converting at every call. The shortcut captions become a `bool`. I'm pulling in `session/test_run.h` and `session/checklist_edit.h` for the types they define.

The five-way mouse handler now does a table lookup. It needs a `pressNavigationButton(NavButton)` helper that dispatches the press, including Start's branch by mode. I'm not keeping a per-button if/else chain.

Test-study and test views now both redisplay the sentence, so a shared `showSentence()` is worth having. `applyChecklistEdit` is the form-side step for checklist changes, and `refuseInTest` handles actions that are disallowed during a test. The header needs all of these declared.

An overlay the table doesn't know should hide the label rather than leave stale text. A test should pin that down, and also that each button press runs the right action only while that button is enabled.